The page printer in the store layer runs the application's event loop by itself, both before every page it prints from storage and right after it announces a finished job. That re-enters whatever is listening at odd moments. One example: a save started by the page-count announcement can copy the stored file before its header lists every page. The event pumping should be left to the caller, such as a progress window whose Cancel must still work. The print command should also let the owner handle loaded files.

Right now TBVPrinter::PrintStoredPages calls QCoreApplication::processEvents before each page. TBVPrinter::FinishJob emits pageAvailable, pumps events, and only afterwards calls m_pageList->WriteHeader for a page-store job. Any slot that reacts to pageAvailable, or any event that gets pumped there, sees a stored file whose header does not yet name the last page. My fix is to move WriteHeader ahead of the announcement and drop the pumping from FinishJob altogether. For PrintStoredPages I am not removing the pumping outright, because a progress window's Cancel still has to get through between pages. Instead I give it an optional std::function that it calls before each page if one is set. The caller then decides whether events run. The store code loses its QCoreApplication dependency, and a test can pass a lambda that calls Cancel.

Cancellation now belongs with stored-page printing. I am placing Cancel next to PrintStoredPages and removing Cancelled(), so I have to check that nothing still calls it. StartJob will no longer reset m_cancelled and freeJob will no longer set it, so I need to confirm the flag is reset somewhere before each stored print. PagePrinterAdapter loses its Cancel override, and the report printer interface probably needs the same. The preview now always sends Print to the owner, passing the shown printer and loadedFile. When there is no owner it uses a shared stored-pages print helper. Tests should check two things. First, the stored header is complete by the time pageAvailable fires. Second, a Cancel issued from the pump stops printing after the current page and still ends the document.